On the scaled window, the "round" and "fight" glows do not sit on their words. The words are placed on the 320 × 240 layout, but the glows land at their layout numbers read as window pixels, so they come out small and shifted. The glows should zoom about the words' centre and finish exactly on them, scaled the way the rest of the layout is.

The other HUD pictures need the same check, whether they are placed on the layout or in window pixels, so none drifts unnoticed. The knock-out countdown after a CPU match win also needs coverage.

Today `Draw_Round_Call` and `Draw_Fight_Call` pass their glow rectangles to `Draw_Sprite_Sized_Level`. The numbers are layout numbers. For the fight call that is the words' box at 78, 90, 160 × 80, growing by 16 and 8 per step as it zooms in. For the round call it is gx − 10·v over a width of gw + 20·v. The words themselves go through the layout-scaled path, so on a window 1.6 times the layout the glow ends up in the wrong place and at the wrong size. The fix is to draw the glows through the scaled sized call, `Draw_Sprite_Scaled_Sized_Level`, and keep the arithmetic in layout units. That keeps the zoom about the words' centre readable. Multiplying each number by hand at the call site would spread the scale factor through the drawing code.

This file's job is to pin that down. I want one table-driven test over the glow sprites: the round glow zooming in and fading on its words, the final-round glow, and the fight glow both zooming and settled. Each case gives its expected rectangle on the layout grid, worked from the formulas above. For example, round shot frame 20 gives v = 6 and a box from 20 to 300. Fight count 10 gives v = 7 and a box from −34, 34 to 350, 226. The test then compares the drawn rectangle against `Scaled` of each coordinate and of the width and height. The same glow sprite may be drawn more than once in a frame, so I keep only draws at least `Scaled(150)` wide to isolate the big glow. The negative left edge of the zooming fight glow is worth keeping in the table, because it checks that scaling handles negatives consistently. I compare width and height as scaled sizes rather than as scaled corners, which probably matches how the scaled call converts a position and a size.

Not every picture belongs on the layout. The challenger picture is 256 wide. Scaled up it would run off the screen, so it is placed in window pixels. I want its exact rectangle pinned, 76, 101 and 256 × 64, so that a later sweep toward scaled drawing does not break it. The key-change picture is in the same position. It should appear at 84, 167, 256 × 32 when `frame_counter` is 45 and be absent at 5, which also checks its blink. The demo banner, by contrast, should sit at `Scaled(2)`, `Scaled(7)` with its sprite width scaled. Its existing count check becomes an assertion, so a missing banner fails cleanly before I index into the list.

I also want to cover a HUD path that depends on round state. A human fights the CPU, and the CPU is one round short of the match. A pending blow equal to the human's life causes the knock-out. The first `Show` enters round state 1. On the next `Show` the CPU has won the match and the loser's side reads as not human. During the countdown that side should already blink its "press start" (sprite 306) at the layout's 10, 4 on the prompt half of the blink, here with `frame_counter` at 50. Showing the prompt must not start a join by itself: `round_state` stays at 1 and `joining_player` stays at 0.

The tests set fighter wins, intro shot, camera frame and intro counter directly, so the fixture's state must not leak between cases. I reset `demo_match` as before, and each glow case sets every field it reads. The other files' tests for streaks, intro pacing and damage capping move separately and do not touch these HUD expectations.